The run collection in CNoteDocument::SetCharacterStyles is more involved than it needs to be: it branches on whether undo is suspended and has separate paths for starting and extending a run. I want one plain path with the same result, and tests that state the expected notification, step count, run count and caret outright.

Right now SetCharacterStyles caches `recording` from `m_undo->IsSuspended()`. Inside the loop it collects old styles into `oldRuns` only when recording, either extending the last run or pushing a new run of length one. The guard only saves building a short vector. The runs are a few words per change of style, not a copy per element, so collecting them every time costs little. I can drop the flag and write the loop as: start a zero-length run when the list is empty or the style differs, then always increment the last run. Whether anything is recorded while suspended probably still depends on the undo history itself, and I should check that before relying on it. Comparing `CharacterStyle` values directly means the defaulted `operator==` on `StyleRun` may no longer be needed.

The edge cases stay the same. `n` is still clamped to `size() - 1 - p.Index()`, so a range past the end is cut and an empty range yields no runs. The tests should pin down, for each case, the exact `changed(...)` text, or nothing at all when no style changes. They should also check one step or none, `CloneCount` of zero, the expected `RunCount`, and the caret after undo and redo landing on the last restyled element.